When the same branch target is sent more than once, for example after a repeated selection, the deletion preview lists it more than once and deletion handles it more than once. Each identical target should be reviewed and deleted once, in its original order. Otherwise the user sees a confusing preview and duplicate results.

Right now preview_branch_deletion and delete_branches take the targets vector as given. They validate it with check_delete_targets, then review or delete every entry, so one record comes back per entry, repeats included. A caller that sends the same target many times pays for each copy in git runs. It also gets duplicate preview rows and duplicate results. The fix is to collapse the targets first, using distinct_targets from branch_safety, in both entry points and before check_delete_targets. Deduplicating first means the new 500-target cap applies to distinct targets, not raw copies.

Only targets equal in every field count as repeats. The same branch with and without its worktree, or with a different oid or remote, stays separate, because those variants can be judged differently. The first of each repeat keeps its place. The header comment for the preview needs updating to say "one record per distinct target." Tests should cover heavy repetition collapsing to a single target, mixed variants staying in first-seen order, and an empty input.